The DCT decoder's bit reader does not always read the same bytes for the same data. Whether its bulk refill runs depends on how many bytes the current source buffer happens to hold. So a stream delivered whole, in small pieces, or split among parallel workers can hold different bits when a scan or restart interval ends, and can resume from different places. The refill also gives up entirely whenever any 0xFF falls in its window, which slows stuffed data. What is read should depend only on the data and the bits already taken, and decoding speed should hold up.

Today `TopUp` returns without doing anything in four cases: the reader is past the end (`bits < 0`), the source buffer holds fewer than eight bytes, the lookahead byte is 0xFF, or any byte in the window that would fit is 0xFF, which `NoMarkerByte` detects. In every one of these cases `FillForSymbol` falls back to `AppendByte`, and that only runs while `bits < kWindowBits`. So one or two bytes enter instead of up to seven. After a full top-up the reader holds 56..63 bits; after the fallback it holds just over the window. The bits held at the end of an interval therefore depend on where a buffer boundary fell. Whoever resumes, whether the same reader after a restart or another worker in parallel_decode.cpp, may start at a different byte.

The cure is to make the amount a top-up adds a function of the data and `bits` only. The number that fits stays `n = (63 - bits) >> 3`. When a 0xFF is among those bytes, I cap the count at the bytes before it rather than taking none. The 0xFF stays as the new lookahead, and `AppendByte` still decides between a stuffed byte and a marker. Locating that byte needs an exact per-byte zero test on the inverted word. The subtraction trick in `NoMarkerByte` answers "is there one" but can borrow across bytes, so it cannot give the position. I add a carry-free variant that masks with 0x7F, then counts leading zeros with `| 1` so `clz` never sees zero. That yields 0..7 bytes before the marker, and with the lookahead byte added, a cap of 1..8 that I take the minimum of with `n`. The first-seven limit is enough because `n` is at most 7.

Where the buffer holds fewer than eight bytes, the same bytes have to come in one at a time. That means crossing the guard byte at the buffer's end by refilling through `StmGetByte`, and stopping at a real 0xFF or at end of data, both caught by the unsigned `next >= kMarkerPrefix` test. I put this in a separate noinline, cold function that takes the state and the bits by value and returns the bits by value. The position goes through `SyncReader`. This keeps the hot symbol loop from taking the reader's address, so `TopUpInPlace` stays inline and its registers survive. Inlining the slow path, or passing the reader by reference, would spill it on every event.

Edge cases matter here. `bits < 0` still adds nothing, and so does a lookahead of 0xFF with `count >= 8`, which cannot be the guard. When `bits` is 63, `n` is 0 and nothing changes. The eight-byte `memcpy` from `ptr` needs `count >= 8`, and the byte-by-byte loop relies on the guard after the valid bytes before it reads `*ptr++`.

`TopUp` now needs the state, so `FillForSymbol` and `TakeACEntry` pass it. Any other caller of `TopUp` in the file has to be updated the same way, which still needs a look. The slack `AppendByte` calls in `FillForSymbol` stay as they are. They now probably run only when the data ends or a 0xFF stops the top-up.

A test should decode the same JPEGs fed whole, byte by byte, and in pieces of varied size, and compare them with the parallel split. Output must be identical, and so must the position after each scan and restart interval. The inputs should include 0xFF00 stuffing at every offset inside the eight-byte window, markers shortly after buffer boundaries, and truncated data.